Tests that check an operation throws a particular message each spell out the same try/FAIL/catch block, and the PersistentItem deletion test is one of them. We want that assertion on one readable line, with a clear failure message whether the call throws the wrong text or nothing at all.

Today the PersistentItem test calls item->ValidateDeletable() inside a try, calls FAIL() with "a persistent reference must refuse deletion" if the call returns, and catches Exception to compare e.Message() against sCannotDeletePersistentRef. It works, but it takes six lines and the same boilerplate is repeated across the test suite. The stream tests have a matching pattern, where several EXPECT_NE(text.find(...)) checks in a row are folded into one Missing comparison. So I'm including the shared test helper header, support/testutil.h, here. It offers fwtest::MessageOf, which runs a lambda and returns the message of the Exception it throws.

The assertion becomes EXPECT_EQ(fwtest::MessageOf(...), sCannotDeletePersistentRef). One edge case needs care: if the call doesn't throw, MessageOf has to return something that can't equal the expected text, probably an empty string or a marker. That way the EXPECT_EQ still fails and prints what came back. I'll check the helper behaves that way before relying on it. The rest of the test, including Supports<IItem>, Delete and ComponentCount, stays the same.